Kestrel's silent runs have two problems. A file or folder name can contain a newline or tab, and it is printed raw on stdout and in Kestrel.log. One such name can then look like several lines, for example a fake "Kestrel completed" line or an extra "[File Moved]" entry. Nothing also stops two clean-up runs from working at once. Names should be shown with control bytes escaped, while the file keeps its real name on disk. A second run should exit 1 with "Another clean-up run is in progress" and touch nothing, unless `--wait <seconds>` lets it wait for the first run to end.

Right now `PrintRunLines` passes `file->OriginalFilename()` straight to printf. The "Configuration file not found" error in `Main` also carries `cfg.Filename()` raw. A newline in a name therefore splits one notification into two lines. The log has the same problem, since the "Scanning Folder:" line names the folder. The comment says messages and warnings carry their names escaped already. I still want to check that the log writer escapes the folder name and does not just print the message it is given.

I escape at the point of display, not in the stored name. Cleaning names on the way in would break the move: the quarantined file has to keep its real name, tab included. So stdout shows `\n` and `\t`, and the real file still lands under `q/` with its tab. The test should pin down the exact stdout line and check that the file exists on disk under its raw name. It should also count log lines: exactly one "Kestrel completed" and exactly one "Scanning Folder:" line with the escaped path. A forged line would push either count to two.

For concurrent runs, `Main` currently goes from the file-exists check straight to `cfg.Load()`. A second scheduled run would read the configuration while the first is still writing `RunDate` back, and both would move files. I take a lock in the program folder, held for the whole run. It has to be taken before the load, so that a run that waits reads whatever the run before it wrote. GUI mode skips it here, because the window takes it when Run is clicked and reports it there. If the lock cannot be taken, `Main` returns `kExitRunFailed` before anything is written. The test checks four things: exactly one report with the text "Another clean-up run is in progress", Kestrel.log unchanged, the .ksp byte-for-byte the same, and no quarantine folder. Concurrent runs also mean two runs can race to make the quarantine folder, so a mkdir that finds the folder already there must not count as an error. That needs its own test with a sys wrapper that makes the folder twice.

The waiting goes through the injected clock, so the test can release the lock on the second sleep. It then expects exactly two sleeps and a final log stamp of 10:00:02. This shows the wait really sleeps by the clock and takes the lock again, not just once.

`--wait` has to be strict. `RunOptionsFrom` accepts only digits, at most 9 of them, so `std::stoi` cannot overflow. An empty value, a sign, a decimal point, words and a ten-digit number all throw a `KsError`, with the value escaped in the message. Zero is allowed and means don't wait, and leaving the option out also gives zero. `RunLongCommandLine` must call `RunOptionsFrom` inside its try block, so a bad `--wait` is reported as bad input and not left to escape.

I also tidy this test file. The GUI-without-default.ksp case moves into the GUI loading test, which makes the expected `gui_calls` counts go up by one. The separate silent RunDate test goes away, because the long-command-line test still checks that RunDate is written back. I should confirm that the absolute `-s:` path case is still covered by the parameterised command-line cases before dropping it here.